When a PDF file name is given in the printer dialog and Print is pressed, Qt first opens the named file to check it. If the name is a FIFO, or a link to one, the program waits on it for good and the dialog never returns. Folders, sockets, device nodes and names in a missing folder are also taken without complaint. Print should refuse any name that a printout cannot be written to, show a message naming it, and leave the dialog open. A name whose target changes after the dialog closes should also end the job with that refusal.

The print dialog wrapper in ProgramPrintDialog already routes the file button to the program's own file dialog and swaps in the program's icon provider, so browsing opens no file. Pressing Print still opens one, though. Qt's button box runs its own check on the accepted signal, and that check opens the name in the file name box for appending before it asks anything. A FIFO blocks that open indefinitely, and a folder, socket or device gets opened or poked. Today nothing of ours runs before that check.

The button box emits clicked before accepted. So I connect to clicked on the dialog's direct QDialogButtonBox child and, for the accept-role button, test the name first. If it is refused, I show the message and block the box's signals so that accepted never reaches Qt's handler. I then unblock them with a queued call, so the next press works normally. I could instead override accept or done, but Qt's open happens inside its accepted handler, before either of those runs, so that would come too late. Rewriting the name box's contents is not an option either, because the user's name has to stay as typed.

The decision belongs in a shared helper, MayTakePrintOutput, with the message text from PrintOutputRefusal, both in print_output.h. It must judge from the name alone without opening anything. A regular file or a new name in an existing folder passes. A link counts as what it points to, and a dangling link counts as a new name. Everything else is refused: a FIFO, a folder, a socket, a loop, a missing folder, or a path under a regular file. OutputRefused only applies while the name box is enabled, which is when the PDF entry is chosen. An empty name is left to Qt, which refuses it without opening anything. I pass the name through QFile::encodeName so that the bytes checked are the bytes Qt would open.

UseProgramFileDialog currently looks up the filename and printers widgets only after it finds the browse button. The check needs the name box even when that button is missing, so those lookups move ahead of the early return. BrowseForFile still guards on both widgets. Whatever stands at the path can also change between the dialog and the job, so QtPrinter::BeginSheet should re-run the same test on mTarget and throw a PrintError carrying the refusal before it reserves a temporary name.

Tests should cover each kind through the real dialog: FIFO, link to a FIFO, folder, socket, device (skipped where mknod is not allowed), a name in a missing folder, an existing file and a new name. The refused cases should show the message and keep the dialog open, and the file and new-name cases should be accepted. An open watch should confirm that nothing in the folder gets opened, with a FIFO writer release so a failing case cannot hang the suite. A unit test should pin down the helper's table of names. A PDF print test should confirm that a target which became a FIFO, a link to one, or a folder ends the job with the refusal and is left as it was.